The styled message box that `alert` shows can't be looked at without running it modally, which blocks. I want a way to build that exact box without showing it, so tests and a widget gallery can render or inspect it with the same logo, text and buttons.

Today `alert` builds a stack-allocated QMessageBox. It sets the app logo, puts the app name in the title and text, and sets the informative text from `_spaced`. It picks Yes/No or Ok buttons with their default and escape buttons, then calls `exec()` straight away. Nothing can get at the configured box without entering the modal loop. So I'll split the construction into its own function that returns a `std::unique_ptr<QMessageBox>` holding the finished but hidden box, and have `alert` call it and then `exec()`.

A factory taking a callback would also work. Returning an owned pointer is simpler, though, and it leaves `alert`'s answer logic unchanged: true when `ask` is false, otherwise whether the clicked button is Yes. The header then needs `<memory>` and a forward declaration of QMessageBox. A test should build the box for both values of `ask` and check the buttons and the default button on each.